The session-source end-to-end tests only check which source reports the idle time. Nothing checks how the host behaves at rest. On a session where GNOME's idle monitor is the only source of idle time, the user is away, and the saver's timeout has not yet come, the host should sit quietly on the monitor's watch and not poll. Only the saver's worker should wake, about once a second. The host must still notice when the user comes back. I want an end-to-end test that pins this down, so a regression into busy polling gets caught.

Today the file covers which source the host picks. Its tests start an Xvfb or a session bus with fake idle monitors, launch the real host, and check the saver's timing. For example, on X11 a monitor answering in seconds must not hold the saver back. None of them looks at the host's wake-ups. A host that keeps polling the idle monitor in a loop would pass every test, even though it costs power and defeats the point of the monitor's watch. So I am adding a rest test in a new suite, ScreenSaverSessionRest, and widening the header comment to say the file now covers the host's rest too.

The setup follows the existing pattern. A SaverHome gets a 600-second timeout, long enough that the saver never starts during the measurement. An IdleMonitorSession runs the fake monitor as "gnome", and last input is set 3,600,000 ms in the past so the user counts as away. I start the host and wait for plat::NotedIdleSource() to report "gnome".

Then I need a real settled state, not just a started process. The worker starts after the feeder, so I wait until a thread named "saver worker" shows up in ContextSwitchesByThread for the host's pid. I also open the user-activity named event and wait until it is cleared. Only after both do I measure.

For the measurement, MeasureWakeUps runs over 20 seconds, which is long enough to average out jitter. The limit is 1.5 wake-ups per second: the worker ticks once a second, and the extra half leaves room for its occasional extra wake-up. I also assert that the set of threads stays the same. A host that spawns short-lived threads could otherwise hide its work from per-thread counts, and churn at rest is a defect anyway.

Quiet alone is not enough. A host that simply stopped listening would also be quiet. So afterwards I set last input to now and expect the activity event to be set within 5 seconds, and I expect a clean Stop() returning 0.

The test needs named_event.h and the proc helpers in support/proc.h. I still need to check that those helpers read per-thread names and context switches the way I assume, and that they report thread churn.